Visibility-graph edges come out wrong on some inputs. The test for whether a later point lies above the line of sight is done in rounded floating point. The searches keep only the line to the last visible point, and that shortcut is sound only if the comparisons are transitive, which rounding does not guarantee. Near-collinear points can therefore be wrongly added or dropped as edges, and the hull-tree search, the plain scan, the hybrid scan and the streaming builder can disagree with each other. The wanted result is that all of these paths agree and are exact on every input.

Right now the hull tree's left_from and right_from take the line of sight as loose dy and dx doubles. Each call builds an above_line lambda that compares products like (values_[k] - yi) * dx against (xi - positions_[k]) * dy. When a budget runs out, the function returns a Resume holding k, dy and dx, so the caller can pick up later with the same rounded line. The subtree pruning in nearest_before/after checks node_max against line.c - line.eps. The search then steps from one visible point to the next and tests only against the newest line. That step is correct only when "above" is transitive, and rounded products are not.

My plan is to decide "above" exactly, using the orientation predicates header. SightLine<Side> will hold the anchor and the current target, answer above() exactly, and be re-aimed with aim_at. The exact test needs to know what the lines share, so the tree exposes extent() from its coordinates, and each search builds its SightLine with extent().from(...) at the window end. The caller now resumes from k alone, since the line can be rebuilt exactly from positions_[k] and values_[k]. So Resume goes away and both functions return std::optional<std::uint32_t>. Pruning can stay on the rounded line with its tolerance, because pruning only has to be conservative. I am wrapping that comparison in line.skips() so the rule is stated in one place. right_from's early stop becomes values_[v] < yi. The callers, hybrid_left and its mirror, the plain scan_sample via a SeriesExtent, and the streaming Sight, all have to change the same way.

Tests should build near-collinear series where rounded and exact orientation disagree. They should check that the tree, hybrid, plain and stream paths all give identical edge lists. They should also check that a budgeted resume produces the same edges as an unbudgeted run.